The progress line that kvxctl draws in a terminal shows only a bar, the step's text and a time estimate worked out from the whole percent. It never tells how much work is done, such as how many KiB of flash or how many fuse rows. An erase, whose texts carry no percentage, cannot show progress at all. On a narrow terminal the line is simply cut at the edge, so the time left can break off mid-word ("0:30 le"). The line should also show the amount done of the total, in bytes or rows, and estimate the time left from that amount. When the line does not fit, it should drop whole pieces, least important first, rather than cut them.

Today ProgressLine takes the text, a whole percent and the elapsed seconds. It joins the text with TimeLeft, which extrapolates from the percent. If that is wider than width - 1 it returns a plain substring, so the time left is the first thing to get sliced, often partway through. Otherwise it puts a bar in front when the space left is at least kNarrowestBar. A whole percent is coarse to estimate from, and it carries no sense of size. It also means a step like the sector erase, which reports no percentage in its text, has nothing to feed the line with.

I'll have the front ends pass a ProgressAmount (done, total, unit of bytes or rows) in place of the percent. The percent still comes from it, by rounding down, for the bar and for the status texts. AmountText shows "96.3 KiB / 256.0 KiB" or "67 / 134 rows", and TimeLeft works from done and total. I want fitting to drop pieces in a fixed order instead of one big substring cut. First I try text, amount and time left. Then text and amount. Then the text alone, cut short only if even that is too wide. The bar stays last and is added only when the space left allows, so it is effectively the first to go. Elsewhere, DialogServices::SetProgress and TerminalServices change signature. ShowRowProgress builds an amount out of the row. SetProgress with an empty text must keep the previous status, so that per-sector erase reports only move the amount.

The test needs one text at decreasing widths: 100 gets everything, 80 loses the bar, 70 loses the time left, 45 is the text alone, and 30 is the text cut. It should also cover the rows unit with a bar, and an erase text with no percentage that still gets a bar from the amount. A zero-done case must show the amount but no time left. Width 1 must give an empty line.